The UI tests reach the main window and its menus through process-wide helpers: a global `WiredMainWindow()` accessor and free menu-bar functions. Each test should instead own its wired main window, built from its own scripted dialogs, so that tests stop sharing hidden global state.

Today the help-menu test gets its window from the global `WiredMainWindow()` call. It attaches the shared bar to its second `QMainWindow` with `ui::InstallMenuBar`. Neither call says which dialogs or menu state it uses. Most of the other test classes do the same: `window()` returns the global, and the main-window test calls `InstallMenuBar`, `MenuItemEnabled` and `SetMenuItemEnabled` by string name. Because the wiring is global, a test cannot give the window its own `ScriptedDialogs`.

I am making `WiredMainWindow` an object built from a `ScriptedDialogs` and held as a member of each test. It exposes `window()`, `menus()` and `context()`. Here that means adding `dialogs_` and `wired_` members, in that order, so the dialogs are built first. `initTestCase` then uses `wired_.window()` and `wired_.menus().installBar(*other_)`. The help test still has to check that a window created after start-up gets the same bar and Help menu. Every other test class needs the same member pair and accessor.